When the broker proposes a maximum frame size during connection tuning, the client accepts any value above zero as it stands. A broker proposing something huge, up to 0xFFFFFFFF, then decides how much data a single frame can make the client buffer. Only the "no limit" case (0) is capped today. The client should never agree to frames larger than 131072 bytes, whatever the broker proposes. It should tell the broker the size it actually accepted, and it should refuse an oversized frame as soon as its header arrives.

In `Connection::onTune`, `channelMax` and `frameMax` come from the broker's tune method. For `frameMax` the only special case is a proposal of 0, which becomes `unlimitedFrameMax` (131072). Any other value is taken as is, and anything below 4096 throws. So a proposal of 131073, or of 0xFFFFFFFF, becomes the negotiated limit. The negotiated limit is what governs how large an incoming frame may be, so the broker effectively picks how much memory one frame can claim on our side. That is the thing to fix.

AMQP lets the client answer tune with a smaller frame size in tune-ok. So I don't need to reject large proposals or fail the connection. I clamp instead: if the proposal is 0 or larger than 131072, use 131072; otherwise keep it. Rejecting would break brokers configured with a larger default for no gain.

The constant's name no longer fits once it also caps large proposals. I'll rename it to something like `largestFrameMax` and reword its comment to say this is the largest size we agree to, not just the value used when the broker sets no limit. The 4096 floor check stays after the clamp, and the clamp cannot push a value below it.

Edge cases for the negotiation are 0xFFFFFFFF, 0, exactly one above the cap (131073), exactly the cap, and values below it like 65536 and 4096. Those last ones must pass through unchanged. The test should check two places for each case. The tune-ok frame's `frame_max` must equal the accepted value, and tune-ok must be followed by open. `connection.maxFrame()` must also report the accepted value.

The second half is refusal at the header. A frame is a 7-byte header plus payload plus one end byte, so a payload of `frameMax - 8` fits and `frameMax - 7` does not. I probably need to confirm that the parser already compares the announced size against `frameMax` as soon as the header arrives. For each case I feed only the header of a body frame on channel 1.

When the payload is too large, `parse` should consume all the bytes. Then the handler should see "ready" followed by "error:received a frame larger than the negotiated maximum", and the connection should end up closed. When the payload fits, `parse` should return 0 and `expected()` should report `payload + 8`, with no error and the connection still open.

Running the header cases with 0xFFFFFFFF and 0 proposed is what ties the two halves together. Those cases show that the cap really limits what gets buffered, including a 1 GiB announcement that used to be allowed.